The number text conversion, the overview map, recentring and the engine tests all rely on `long double` being x87 extended precision with a 64-bit significand. On compilers or targets where `long double` is just a double, they quietly lose that precision. Formatted digits, parsed values and pixel/plane mappings then stop matching the intended results, and some constants such as 1e4000 cannot even be written. The goal is identical, bit-exact extended-precision behaviour on every supported platform. Decimal exponents should also be found exactly, without relying on a `long double` `log10`.

Today `powerOfTen` builds 10^n as 5^n in a double-extended pair: Dekker's `twoProduct` with a split constant of 2^32 + 1, then a `multiply` that renormalises. It finishes with `ldexpl`. All of this assumes `long double` has a 64-bit significand. The split at 2^32 + 1 is only right for that width. Where `long double` is narrower, the pair arithmetic and every caller computes something else. `fixedForm` and `ParseReal` also lean on `floorl(log10l(a))`, so they depend on the quality of a `long double` math library we cannot count on.

The remedy is to route all extended arithmetic through the project's platform extended type instead of the `long double` keyword. I switch the pair, `twoProduct`, `multiply` and the return of `powerOfTen` over to it, and use its `ldexp`. The callers in the other translation units change the same way. I could have kept `log10l` and simply converted its result. However, the old code in `fixedForm` only corrected a log10 estimate downward. The same estimate in `ParseReal` was used with no correction at all. So I add a decimal-exponent routine that needs only comparisons.

The routine reads the biased exponent field (bias 16383) and multiplies the unbiased value by log10(2). It clamps the estimate to 0..4931 and then adjusts with two loops. The first steps down while a/10^e < 1. The second steps up while a/10^(e+1) is not below 1. The upper clamp of 4931 matters because it keeps the loops from ever computing 10^4932. The lower clamp of 0 means values below 1 report 0. That is probably fine, because `fixedForm` calls the routine only for a ≥ 10, and `ParseReal` calls it with a nonzero integer accumulator. The 1e4000 threshold in `DigitAccumulator` can no longer be a literal, so it comes from `powerOfTen(4000)`.

Tests should pin `powerOfTen` to known exact bit patterns for small and large n. They should cover the decimal exponent at exact powers of ten and at their immediate neighbours. They should also check that formatting and parsing round-trip doubles near those boundaries, with unchanged output, preferably on a build where `long double` is only double-width.